The runner and the editor each carry their own copy of the disc's path and autorun rules: reading and writing autorun.inf, and deciding whether a path starts with a drive. These copies can drift apart. Both programs should share one definition, so that they read and write the disc the same way.

Right now the runner's MenuTarget code builds runnerFolder plus folder plus "autorun.inf" itself. It opens that path with platform::IniFile and reads the "open" key of the "autorun" section. ResolveAgainstFolder decides hasDrive with its own check of size >= 2 and path[1] == ':'. The editor has the same drive test as a private HasDrive, plus its own autorun writer and reader. A picture-path helper repeats the test a third time. None of these copies is tied to the others, so a change to one silently splits the programs.

I'm moving the rules into a shared settings layer and having the runner call settings::ReadAutorunOpen(path) and settings::HasDrive. ReadAutorunOpen here stays a thin wrapper that joins the folders, so the shared reader probably adds the file name itself. I need to check that. The platform profile include is no longer needed in this file. Tests should pin down that a missing key still comes back empty and that "X:" paths are left unchanged by ResolveAgainstFolder.